The CSV table of cells has only the values: T, the six cell parameters, volume, system and Bravais letter. The standard uncertainties that were refined, the temperature's SU and the place each row came from are all lost, so the table cannot be used to weigh or trace a point. The system and lattice texts are also copied byte for byte. A byte that is not UTF-8, or a character cut in two when the text is shortened, ends up as broken UTF-8 in the file. The table should carry the SUs and the source, and it should always be valid UTF-8.

Today csv_row takes a cell record and writes ten columns. The header ends at "bravais", and the texts are only trimmed and CSV-quoted, as the existing cases show for commas and quotes. Elsewhere the SVG side and the console messages are moving from common::printable and shown_on_console to common::safe_text, with an explicit UTF-8 charset for the picture. The series reader now keeps a value's SU where it was refined, and a temperature SU from sigma_T or from the temperature field's own "(n)". The CSV is the one output that still drops all of this.

I will give csv_row a second argument holding a CellSu with six optional SUs (a, b, c, alpha, beta, gamma), an optional T SU and a source string. The header gains a_su_A through gamma_su_deg, then T_su_K and source. I am keeping the existing ten columns in their order, so the new ones go at the end and existing readers by position keep working. An SU that was not refined becomes an empty field, not zero, because a zero would claim an exact value. SUs go through the same number formatting as the values, so 1.0 stays "1.0" and 2e-5 becomes "0.00002", not exponent form. The source is quoted like any other text, because a name such as "a,b.cif:blk" contains a comma. For the texts I will run system and lattice through the shared safe_text in UTF-8 mode, so that stray bytes become U+FFFD and valid UTF-8 stays as it is.

The tests should pin the full header text, a row with every SU empty, and a row with a mix of set and empty SUs plus a quoted source. They should also cover three texts. The first has Latin-1 bytes, which must come out as U+FFFD. The second is "triclinic-X" followed by a two-byte é; the record probably shortens it to 12 bytes, which splits the character, so it must end with U+FFFD. The third has an é that survives intact and must stay as é. The older text cases stay, now followed by the eight new columns.